The uninstall helper's host should no longer parse the caller's request as root. Parsing should happen with the caller's rights, and only the keys the uninstall command reads should reach it. The uninstall command needs to declare those keys and their size limits so the host can do this.

Today the uninstall command exists only as HelperToolCommandProc. The host's ReadAndDispatchCommand reads the whole request dictionary with CopyDictionaryFromDescriptor as root and hands all of it to the proc. The host now takes a MoreSecCommand instead of a bare proc. It bundles the proc, a table of request keys with types and byte bounds, and an optional parser probe. A child with the caller's rights parses the request, and root gets back only the declared keys. So this file has to export the command together with the keys it reads: CommandPath, PruneMIDI and PruneLoginItem, all strings. I keep the table next to the command rather than in main so the keys sit beside the code that reads them. The probe stays NULL here, and main fills it in only for a probe build.

The bound needs care. CopyRequestPath accepts paths up to one less than PATH_MAX, so I set each bound to PATH_MAX. That way a path just one byte too long still reaches CopyRequestPath and is refused with its own named status, instead of probably being dropped or flattened earlier. A test should send a path of exactly that length and expect the named refusal. It should also check that a key outside the three never reaches the proc. I compute the count with sizeof so it stays right if keys change.